The pricing code for document lines does not match the project's clang-format style. Some single-line switch cases keep the statement and the break on the case line. A couple of long calls and SQL string literals run past the column limit or wrap differently from what the formatter produces. The test helpers in the same batch are also out of step: include order, access-specifier indent and short inline bodies. I want the source formatter-clean, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Today LinePrices::priceLine fetches the USD coin_rate, falls back to kDefaultDollarRate when sqlcode() is nonzero or the rate is not positive, and stores it in coin_rate. It then picks the line price by LinePrice kind. The Customer, Free and Purchase cases each sit on one line with their break. afterFill reads cost_price from ic_t_branch_stock for the vrlq edition using a long single SQL literal. None of this is wrong in behaviour. The problem is only layout: the formatter produces something else, so every run of it creates noise.

The fix is to apply the formatter's output and not to hand-tune it. For the rate lookup, the wrap moves to right after numberOf(. Each case body goes on its own lines with break. The afterFill query is split into two adjacent literals at "item_no = " and ":item". I have to check that the split keeps the space before the colon. Adjacent literals concatenate, so the query text stays identical and the :item placeholder still binds. I won't restructure the switch or pull the SQL into constants, even though repeated queries suggest it. That would mix a refactor into a pure format pass.

The same pass also touches the test helpers and fixtures. It sorts includes, indents protected: by two spaces, expands one-line inline bodies, and rewraps the long assertions and the KindCase initialisers. The test files need the same care over string splits, especially the fingerprint query, where "FROM " must stay followed by "bi_t_item_info". No new test is needed. The existing pricing, approval and demo-data tests should pass unchanged, and that confirms the SQL text and the logic are unaffected. A clang-format dry run should come back clean afterwards.